Several test sources, including the host session tests, no longer match what the project's code formatter produces. Trailing comments in the test song's track builder sit in two uneven columns. Some calls and string assignments run past the line limit. A short lambda is spread over three lines even though it fits on one. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated edit and makes any formatting check fail. The wanted outcome is that the tests are already in formatter-clean form, with no change to what any test checks.

The host session test file builds its test song with a chain of `TrackBytes` calls, most followed by a trailing comment that says which frame the event lands on. Most of those comments are aligned to one column. The text meta-event line, `{0xFF, 0x01, 2, 'h', 'i'}`, is longer than the others, so its comment sits further right and the block is ragged. Elsewhere, the `runTool` call in `LengthIsTheLastEventPlusTheRoundedTail` is wrapped by hand in a way the formatter would not choose, and the `expectedStart` string in the summary test runs past the line limit. The `has` lambda in `InfoDescribesAnyModule` takes three lines when the formatter wants it on one.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing here is a behaviour problem. The fix is to bring the text in line with the project's formatting rules. I will do that by applying the formatter rather than adjusting spacing by hand. Hand edits would likely just drift again, and the point is that a future formatter run over this file is a no-op.

For the comment block, the formatter aligns every trailing comment in the run to a single column past the longest line. That means all the other `.event`, `.tempo` and `.end` comments move two spaces right to line up with the text-event comment, instead of that one comment being pulled left. The `runTool` call gets broken after the assignment, with the string concatenation continuing on an indented line. The `expectedStart` initializer likewise moves onto its own continuation line. The lambda collapses to one line because it fits within the limit.

The edge case I care about is string content. Several of these reflows split a concatenation of literals and variables across lines. I have to make sure every piece is still joined in the same order with the same spaces. This matters most in the render command, where " --rate 1000 --tail ", the tail value, and the separating " " before the song path and the output path must all survive. It matters equally in the expected summary prefix, ": 0.35 s, 2 ch, 1000 Hz, s16, peak 110.1 dBFS, 14 samples clipped, ", which must stay byte-for-byte identical. The comment text itself, such as the frame numbers and the "not passed" notes, must not change either, only its position.

The same formatter pass touches other test files in the same way. In the demo-song test, a long `runTool` call gets rewrapped. In the error-exit tests, several `expectFailure` calls are rewrapped, including the interrupted-render case. In the render tests, expected-event lists are exploded one element per line and a comment block is realigned. I'll run it across the test sources together so the tree ends up consistent. Those other files deserve the same check on concatenated strings.

No new test is needed, since the tests' meaning is unchanged. What must hold is that the existing suite still passes with the same expectations: the lengths 302, 313 and 312 frames for the three tail values, the summary prefix, and the info lines. A formatter run over these files afterwards should produce no further changes, and that is the real acceptance check for this work.